The `translateTypes` declaration in the abstract database interface wraps its return type and name differently from how the project's formatter lays out long declarations. Other files, such as the SQLite-style override, use the same layout. Bring the declarations into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the pure virtual `translateTypes` in the base class keeps `[[nodiscard]] virtual std::vector<std::string> translateTypes(` on one line and pushes the parameter list onto a continuation line. That is the layout you get from an older or hand-applied wrapping style. The formatter configuration probably breaks after the return type when a declaration runs too long. Under that rule the line would end with `std::vector<std::string>`, and the function name with its full parameter list would go on the next line. The override in the derived engine class, the one that returns `types` unchanged, has the same problem.

This is a whitespace-only change. The signature, the const qualifier, the `[[nodiscard]]` attribute, `override` and `= 0` all stay the same, so nothing about behaviour or the ABI moves. Any other overrides of `translateTypes` still need a look so the whole set matches. The check that matters is that the formatter leaves these files untouched and that the build still succeeds. No new unit test is needed.